The phase timings for the stop_times finalize step (sort, permute, STM_032 sequence check, trip stop sets, and the parallel map-building jobs) are logged on their own, with no record of how many stop_times lines were held when each phase ran. That makes the timings hard to read across feeds of very different sizes, and hard to compare with other phases that already record a size. The finalize phase timers should report the held-line count from the finalize input, so their durations can be read against the amount of data being processed.

Right now `finalize_stop_times` opens scoped timers with `Timer::start` and only a label: "K2::st::fin::sort" inside the parallel block that also computes `offsets`, "K2::st::fin::permute" around `permute_rows`, "K2::st::fin::stm032" inside the `report_trips` lambda, "K2::st::fin::trip_stop_set" around `fill_trip_stop_sets`, and "K2::st::fin::maps" around `gtfs_platform::worker_pool::run_all(jobs)`. A bare label gives a duration but no size, so a slow sort on a huge feed looks the same as a slow sort on a tiny one.

The `FinalizeInput` already carries `held_lines`, so I can pass `in.held_lines` as a second argument to each of these five timers. That is probably the overload other phases use to attach a row count. I'd rather reuse what's there than derive a size from `acc.rows.size()` at each site, because `acc.rows` is moved into `index.rows` after permuting. Reading it in later timers would be fragile. `in` stays valid for the whole function, and every lambda captures by reference, so using `in.held_lines` inside the worker lambdas is fine. The value is only read, never changed, so concurrent reads from the parallel jobs are harmless.

I need to check that the two-argument `Timer::start` overload exists and takes the type of `held_lines` without a narrowing warning. If it doesn't, the overload has to be added in the timer header. The labels stay unchanged, so any tooling that matches on them keeps working. A test, if the timer output can be captured, should confirm that each finalize label is emitted with the same held-line count that was passed in.